Every voice test file in the suite carries its own private sample-rate constant. The hi-hat B tests have one called `sampleRate`, the tom tests one called `rate`, and so on. They all have to agree on the rate the test helpers and rigs assume, but nothing keeps them in step. The local names also invite clashes if these files are ever compiled together.

The hat B tests should take their rate from the one shared definition the test support code provides. They should keep rendering, timing and re-preparing exactly as they do now.

Right now this test file declares `constexpr double sampleRate = 48000.0` in its anonymous namespace and uses it everywhere a rate is needed. It goes into the `RigSettings` when `makeRig` builds the `VoiceRig`. It sizes the second hit's start and the 0.25-second held window in the block-size test. It converts renders to seconds in `t60Seconds`, both in that test and in `expectLongerDecays`. It is passed to `rig->prepare` in the test that checks the noise repeats after every prepare. Sibling files for hat A, the low tom, the cowbell and kick A each repeat the same idea under their own names. So the rate is copied across the suite instead of being defined once.

The test support already has a shared place for signal-related helpers, `support/TestSignals.h`, which exposes `quenz::test::testRate`. I'll include that header and bring the name in with a `using` declaration, in place of the local constant. That matches how the file already pulls in `applySettings` and `VoiceRig`. A `using` is better than redeclaring a constant with the same value under a new name, because a redeclaration would just be another copy that can drift. Passing the rate through the fixture would be heavier than needed: these are file-scope helpers, and a namespace-level name is what they already expect. I'll rename uses to `testRate` rather than aliasing it back to `sampleRate`, so readers see at a glance that the value is the shared one.

Every use is a plain substitution, but a few of them lean on the arithmetic of the value, so I want to check those. The second hit's position is `(int) (0.6 * testRate) / 512 * 512 + 300`. It truncates to whole 512-sample blocks and then offsets, so the trigger lands mid-block for the 512 render. The held window is `(std::size_t) (0.25 * testRate)`. Both still assume a double rate being cast down, and `testRate` needs to be a double so `t60Seconds` and `prepare` keep getting the same type. I also need to confirm that `testRate` really is 48 kHz. If it differed, the block-boundary arithmetic, the decay thresholds and the tolerances tuned against this file's renders could all shift.

Other files change alongside this one in the same spirit. The hat A, tom, cowbell and kick A tests drop their local rate constants for the shared one. Where they defined a file-level `note`, they rename it to something voice-specific such as `hatANote`, `cowbellNote` or `kickANote`. That is probably so the voice test files can share a translation unit without their anonymous-namespace names colliding. This file still refers to `note` in the block-size test, so before deciding whether it needs renaming here too, I should check where that name is declared. If it belongs to the `HatB` fixture rather than file scope, it can stay.

Nothing else in this file should move. The fixture still builds the rig with voice index `index` and `runEffects = false`. Block sizes stay 64, 17 and 512. The level tolerance stays 0.5 dB and the decay-ratio tolerance stays 0.05. The `reference > 0.3` floor and the 1.2 ratio in `expectLongerDecays` are unchanged.

No new test is needed. The existing tests are the check: the hat B suite should pass exactly as before. Above all, `HitsInBlocksOfOtherSizesKeepTheirLevelAndDecay` and `ItsNoiseRepeatsAfterEveryPrepare` must still pass, since they depend most directly on the rate through the trigger position and the re-prepare. If either one shifts, the shared rate isn't the value this file assumed.